The UI language can't be picked from the main window. It depends on whatever the settings or command line give it, and there is no visible way to switch or see which language is active. Users need a language menu with a check mark on the current choice. The choice should be remembered on the next start. A `--lang` choice on the command line should also carry over and become the remembered menu choice. The view's painted text should follow the chosen language too.

Right now RunCommand goes through the format, block map, view and recent picture handlers in order, so a language menu item would be handled by none of them. The menu bar is already built from MainWindowState.language in CreateMainWindow, which is why a language menu fits. But PaintView gets only the canvas, sheet layout, selection origin and outlines, so anything drawn in the view has no language to go on. I'll add a separate language commands module to match the others, rather than folding language into the view commands. RunCommand will try it after the recent picture handler. The menu mark code will call CheckLanguageItem next to the zoom and preview checks. PaintView's argument bundle will also carry state.language. That struct's definition has to change too.

The window has to speak the right language before the menu is built. So CreateMainWindow will call SpeakWindowLanguage on the state's language just ahead of CreateMainMenu. This matters for a `--lang` run as well. Switching language probably rebuilds the menu bar, and that can leave a hidden old bar behind. So the test fixture should look for the visible bar, not the first one it finds. The settings test should choose English from the fifth popup and check the mark and the state. It should then restart with `--lang ja` and confirm that Japanese is checked and is written to disk on close.